On a machine with no print queue installed, the print dialog has nothing to print to. It offers page ranges and, when asked, the selection, but not printing to a PDF file, so users can't print a catalogue listing at all. The dialog should always offer printing to a PDF file, and a test should show that it does.

Today the dialog target builds one PrintDialogOptions value. It starts with PrintPageRange, adds PrintSelection when withSelection is set, and hands the whole set to setOptions. Qt's PrintToFile is never part of that set, so it is switched off. On a system with no CUPS queue, the printer combo in QPrintDialog is probably empty or has no usable entry. I will switch PrintToFile on explicitly with setOption. I'll also rewrite the other two options as separate setOption calls, passing withSelection as the on/off value for PrintSelection, so that no later edit to one option resets the others. A short comment should say why PrintToFile must stay on. setMinMax, the copy count and the handling of printRange stay as they are.

The test opens the dialog through printTarget().choose with a parent of nullptr and withSelection set to true. A zero-delay single-shot timer waits until the active modal widget is a QPrintDialog. It then checks testOption(PrintToFile), reads the items of the combo box named "printers", saves a screenshot and rejects the dialog. So choose must return false, toFile must be true, and the printer list must not be empty. I should probably confirm that Qt's internal combo really has the object name "printers". I look it up with findChild so that a missing widget simply leaves the list empty, and then only the non-empty check fails.